The "Check for Updates" button in the Settings dialog does nothing today. It is there and styled, but pressing it starts no check. It should run a real update check, the same kind a user can see the result of, every time it is pressed. The check should keep going if the user closes the dialog right after pressing. If the check fails, for example because there is no network, nothing should pop up. Right now the button misleads users, and a working one gives them an obvious place to look for a new version.

In the SettingsDialog constructor, updateBtn is built as a small grey QPushButton and put in the layout, but its clicked signal goes nowhere. The existing test only checks that it is not the default button, so Enter still presses OK. The fix is to connect clicked to something that runs the update logic. That logic lives in the Updater class, which this dialog does not yet include.

I will create a fresh Updater on each click, with no parent, and call checkForUpdates(false). The false should mean a reported check rather than a silent one, but I still need to confirm that against the Updater header. One option is a single Updater owned by the dialog. I am not taking it, because closing the dialog would then destroy the check halfway through. It would also make a second press fight with a check already running. A parentless instance that deletes itself when done handles both problems. Each press gets its own check, and the check outlives the dialog. I need to confirm that Updater really does deleteLater itself on every path, including failure, or each press will leak one object. The lambda captures nothing, so it is fine that the context object "this" goes away afterwards.

Testing this without touching the real network is the tricky part. I will add a small local proxy in the test file. It listens on 127.0.0.1, becomes the application proxy, records the first request line of each connection, replies 403 and hangs up. Its destructor resets the proxy to NoProxy so other tests are not affected. Because the manifest is HTTPS, the recorded line should be a CONNECT to the host and port taken from VELLMARK_UPDATE_URL, with port defaulting to 443. That needs QNetworkProxy, QTcpServer and QTcpSocket included.

The test opens the dialog inside runModal, clicks the button twice, and rejects. It then lets the dialog go out of scope before waiting. This shows that checks outlive the dialog and that each press makes its own request. The assertion is exactly two identical CONNECT lines within 5000 ms. Last, I assert there is no active modal widget, which pins down that a failed check shows no error dialog. This probably depends on how Updater treats an error in a reported check, and I will verify that.